When saving a compressed picture fails because the disk is full or a quota or file-size limit is reached, the picture page reports a generic file error. The other pages tell the user that memory or disk space is short, in the page's language. The picture page should report a full disk the same way, and still remove the partly written output. Users facing a full disk then see one consistent, actionable message wherever it happens, rather than a vague file error that hides the real cause.

Today WriteWholeFile returns a plain bool. Every failure sets `error` from errno: failing to open the target, a write that fails for a reason other than EINTR, or a failing close. On a write or close failure it also unlinks the partial file. The picture compressor's Run then calls Fail with PictureFailure::kFile no matter what went wrong. The errno that would tell a full disk from a permission problem is folded into the text and lost to the caller. That is why the page cannot say "not enough memory or disk space".

I'll have WriteWholeFile return a PictureFailure in place of the bool, since that enum already carries kNoRoom and the caller already passes it straight to Fail. A small helper in the anonymous namespace maps ENOSPC, EDQUOT and EFBIG to kNoRoom and everything else to kFile. EFBIG counts because a per-process file-size limit runs out the same way as space does. I have to save errno into a local before building the message. That way the mapping doesn't depend on evaluation order or on unlink clobbering errno. The open path gets the same mapping, because creating a file on a full filesystem can also fail with ENOSPC. The unlink on a partial write stays as it is. The header comment and declaration change with the function, and Run passes on whatever cause comes back. Other callers of WriteWholeFile probably exist and still need checking, because a bool test would now read kNone as false.

A test can bring on EFBIG without filling a disk. It lowers RLIMIT_FSIZE to 1 KiB and ignores SIGXFSZ so the write returns an error instead of killing the process. It then compresses, and expects a failure, the full-disk text in both English and Chinese, and no output file left behind.